The export form can only produce the project's own export files. There is no way to publish our observations to GBIF as a Darwin Core archive. Users want to generate one from the same form, into the chosen folder, under a licence they pick: CC BY, CC0 or CC BY-NC. Observations of sensitive species must not reveal their exact place, and users need a way to say which species count as sensitive. After the export, the user should learn how many observations were written, how many were generalised, and how many went out without coordinates.

Right now the form sets its colours and loads the drive list in Form_Load. Its buttons drive the existing export: Cdgenerar runs Exportar, which writes into a folder and returns an optional Aviso, and Command2 is the other action. Nothing in the form knows about Darwin Core, licences or species sensitivity. So the need is a new feature, not a broken path.

I want the form to stay thin. The archive itself (meta.xml, occurrence.txt, eml.xml, the term mapping, the coordinate work) goes in its own DarwinCoreArchive module, the way ArchiveWriter and ExportStore already sit beside this form. The click handler then only gathers three inputs: the folder in carpeta_, today's date and the licence. It calls DarwinCoreArchive::Exportar and reports the Resumen it gets back. For the date I use Hoy() when it is set and QDate::currentDate() otherwise, so a test can pin the date and therefore the archive name from NombreArchivo. I fill the licence combo in Form_Load from the enum, with NombreLicencia as the visible text and the enum value as item data, and select the first entry so CC BY is the default. I read the licence back from currentData rather than from the text, so changing the wording cannot change which licence gets written. Choosing sensitive species opens its own dialog through frsensibles::Abrir. It is reached from a second button, so the list can be edited before exporting.

The export runs inside a Screen::RelojArena scope, so the wait cursor goes away before any message box appears. If Exportar fails, I show its error text plus a note that no file was generated, as a warning, and return. If it succeeds, I build a message with the full native path of the archive, the record count and the licence name as the combo shows it. I add a paragraph only when the generalised count or the no-position count is above zero. The generalised paragraph says those records sit at the centre of their 10 km UTM square with no locality name. The other says the locality has no zone with coordinates or no valid square. A small lambda handles "1 observación" against "%1 observaciones" so every count reads correctly.

Other pieces have to change with this. The form's .ui needs the licence combo and the two buttons, and the header needs the two new slots. Getting a square's position probably needs a helper that parses a UTM code against the zone tables; a CuadroDe function is going in alongside the existing square calculation. Stable occurrence identifiers and the sensitivity flag need schema support. The upgrade test expects version 1 files to come up at version 2, with a UUID on every observation and a default sensible flag on each species.

Tests should drive this the way a user does: open the form, pick a licence, press the button. Then they should read the zip the way a publisher would. First meta.xml, then the columns of occurrence.txt found through it, checking that every column is a real Darwin Core term, then eml.xml. One test covers sensitive species: their coordinates are moved to the square centre and the locality is dropped. Another covers failures: the warning appears and no archive is left behind.